The history area at the end of the time record is a bare array of 170 integers. Every reader has to know by hand which index means what, and the first word is really a real (the stable-step estimate) that is kept in an integer slot. I want that area to expose named fields with their proper types: the step estimate, the graph positions, the curve pointers and counts, the built-in curve names and the recorder's progress counters. The saved state buffer must stay byte-for-byte the same, so existing golden files and saved sessions still load.

Today the state-buffer test seeds the history area through raw indices. It writes 11 into history[0] and 12 into history[169]. It then expects 11 as a plain integer word at cht1 + 168 in the golden file, and 12 as the last history word at mesh + 800 + 676 - 4. Once the array becomes a record of typed fields, history[0] is the float htdyn and history[169] is the integer interval. The test should seed and read them by those names. Reading them by name also documents what each slot means.

The catch is the first word. Setting htdyn to 11 stores the float 11.0f, so the raw 32-bit word in the buffer is that float's bit pattern, not the integer 11. I will compare it with std::bit_cast<int32_t>(11.0f), which needs the <bit> header. I could store an integer pattern into the float instead, but that hides the real type, which is what this work is meant to expose. The last word stays a plain int32, so the check at mesh + 800 + 676 - 4 keeps expecting 12, and the round-trip test reads fresh.cht.hist.interval.

The layout has to remain 170 words, 680 bytes, with no padding. I will pin that with a static_assert on the record's size. The record holds 1 + 20 + 20 + 4 + 20 + 2 + 3 words plus 400 bytes of names, which comes to 170. The remaining offsets in the test (cht1 + 172 for the mesh record and the iclass position) must stay unchanged. Together these checks show that the buffer layout did not move.